The helper that reads the program's stored settings key from the hive file exists only privately inside the main-window start test. Other tests need the same check of what ends up on disk, so the helper should be shared through the common test environment instead of copied.

Right now the main-window start test has its own helper, StoredKey, in an anonymous namespace. It reads the hive file at HiveFilePath, parses it as JSON, and returns the object stored under kSettingsKeyPath. The test calls it after closing the window to check values such as ExplorerSTVLinks and UnterverzeichnisIdx. Other tests probably need the same lookup, and copying a small private helper into each file invites drift. I want one copy in the common test environment, next to readFile and resetHive, and exposed in the testing namespace as storedSettingsKey.

Moving it means test_env.cpp must include the app headers that declare HiveFilePath and kSettingsKeyPath, plus QJsonDocument, and the header needs QJsonObject. In the header comment I note the edge case: when the file or the key is missing, the parse and value calls produce an empty object. The start test then calls the shared helper and keeps its assertions as they are, which shows the helper returns the same data.